When the settings store cannot be written, a census still runs, but nothing records that its file swap is under way. If such a census is killed while its file is written, its hidden work file and lock stay in the program folder. The next start should remove them anyway, going by tempz.mdb's fixed name. It must not touch the work of a census that another copy of the program is still making. That census must still swap its file in. Both cases need tests, so that cleanup neither leaves stale files behind nor destroys live work.

The census tests already have one that kills a census half-way through writing its file. It forks after creating `ChedataX::instance()`. The child turns off painting on every widget, disables core dumps and sets `RLIMIT_FSIZE` to halfway between an empty tempz.mdb and the full census. The parent then expects the child to die of `SIGXFSZ`. All of this sits inline in that one test. The new scenario needs exactly the same killed census, so copying the block would make two places to keep in step. Instead I move it into a fixture member, `censimentoUccisoAMeta(Lista &)`. It is void and uses `ASSERT_*`, so a failure inside it only returns from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test at that point. The widget loop becomes a small static `nienteDipinto()`, because the second child in the new test needs it too.

The need itself is probably that a swap's in-progress work is normally noted in the settings store. A later start can then tell leftover work from live work by that note. When the store cannot be written, there is no note, and the start must still clean up. It can do so from the fixed location of tempz.mdb, telling a dead owner from a live one by some other means. How the start code does this still needs a look. The test here only pins the observable outcome.

To make the store unwritable in a way that also holds for root, I create a plain file named `cartella` in the profile and point `vb::setSettingsFile` at `cartella/settings.ini` beneath it. That needs the settings header. Restarting means `Main::unload()` followed by `Main::instance().Show()`, which needs the Main header. Before the scenarios I run one full census to capture the expected rows, then unload `Vdati`.

The first scenario reuses the helper. Afterwards exactly `.tempz.mdb.nuovo` and `.tempz.mdb.nuovo-lock` remain, and after the next start nothing matching `*tempz*` is left. The listing includes hidden files so the dot-prefixed names are counted.

The second scenario needs a census that is genuinely alive while the parent restarts. I fork again and install `vb::SwapFile::setStepHookForTests` in the child. At step 1, with its file made but not yet swapped in, the child writes a byte on one pipe and blocks reading the other. At step 4, once the file has taken its name, it `_exit(0)`s, which keeps the forked child away from normal teardown. If the pipe calls fail it exits with 4, and if the census returns without reaching step 4 it exits with 3. The parent waits for the byte and snapshots the work file's bytes. It checks the same two names, then restarts. After the restart both names must still be there and the work file must be byte-for-byte unchanged. Closing the parent's write end releases the child. The parent then expects a normal exit with status 0, only `tempz.mdb` in the folder, and `census()` equal to the rows captured earlier.

Edge cases I keep in mind: the size limit must sit strictly above the size of an empty file, which the helper asserts, or the child would die before writing any census data. Each scenario is wrapped in `SCOPED_TRACE` so failures say which case broke. The parent closes its unused pipe ends so a dead child shows up as EOF rather than a hang.